The process metrics and the runtime stats code read per-process figures through field names the parsed process stat record does not have (lowercase utime, stime, vsize, rss, starttime, num_threads). The record also carries no virtual memory size or thread count. The Prometheus process metrics and the collector's task count need to work against the current stat parser, reporting CPU time, virtual and resident memory, start time and thread count from the real stat fields.

In this file, `ProcessMetrics` registers value functions for CPU seconds, virtual memory bytes, resident memory bytes and start time. Each one calls `ReadSelfStat` and reads `s->utime`, `s->stime`, `s->vsize`, `s->rss` and `s->starttime`. The `PidStat` struct names its fields `Utime`, `Stime`, `StartTime` and `RssPages`, and it has nothing for vsize, so this code probably does not build. The stats module has the same problem with `rss`, `starttime`, `utime`/`stime` and `num_threads`.

Renaming the existing uses is mechanical. The real gap is that `ParsePidStat` never extracts vsize or the thread count. I could drop those metrics, but the virtual memory gauge and the task count are both wanted. So I'll add `NumThreads` and `VsizeBytes` to `PidStat` and parse them where the other fields are parsed. The field array starts at state, so thread count sits at index 17 and vsize at 20, next to the existing rss at 21. I'll parse threads as unsigned, reject values above INT64_MAX the way rss already does, and store the result as signed. This keeps the stats code's `std::max<int64_t>(tasks, 1)` clamp natural.

Because `PidStat` uses a defaulted `operator==`, the new fields join equality automatically. Existing parser tests that build expected structs will need the new values. A test should feed a realistic stat line and pin `NumThreads` and `VsizeBytes` to the right positions. It should also check that a non-numeric or oversized thread field yields the "bad number" error. The metrics should report vsize bytes unscaled and resident memory as RssPages times the page size.